When the queue store is shared by several nodes, each node runs only QueueConcurrentJobs runners per pass. A backlog therefore drains slowly even though each node's connection pools already limit how much of the database server it uses. Shared stores should scale runners with the backlog too, up to a moderate per-node cap, and the pass's overview comment should describe this.

Right now runPass computes the runner bound as std::max(kRunnerBound, limit) for a private store. For a store where IsShared reports true, it uses exactly limit, the QueueConcurrentJobs value, and that value defaults to kDefaultJobs when it is zero or negative. The reason given was database connections: more runners per node would hold more connections on the one server. But a runner waits for a pooled connection rather than opening one, so the pools already cap that load. Pinning shared stores to limit only throttles throughput. I still want a lower ceiling than the private kRunnerBound of 32, because a node killed mid-pass leaves every entry it holds waiting out its lease. Fewer in hand means less stranded work.

So I'll add a second constant, 16, and take the max of that and limit for shared stores. The outbound gate is unchanged: setOutboundLimit(limit) still caps how many runners talk to other servers at once. If limit exceeds 16, it still wins. I'll reword the in-code comment and the file header. A test should check that a shared store with a small limit gets 16 runners, that a larger limit raises the bound above 16, and that private stores keep 32.